The synthetic recording helper carries its own copy of KISS frame escaping. The live-reception benchmark now builds beacon streams with the project's shared KISS encoder, and the two copies could drift apart. The synth tools should encode frames exactly the way the project itself does.

Right now velkor::synth::AppendKissFrame writes FEND, escapes FEND as FESC TFEND and FESC as FESC TFESC, and closes with FEND. It does this with its own constants in an anonymous namespace. The project has a shared encoder in intake/KissFrameEncoding.h, and the new benchmark calls velkor::AppendKissFrame from there directly. That leaves two encoders that are supposed to agree. I want one definition. If they disagree, synthetic recordings and the benchmark's stream would differ in ways no test notices.

I'll keep the synth-namespace AppendKissFrame so its existing callers, probably including KissFrame, still compile. Its body will just forward to velkor::AppendKissFrame, and the local constants go away. I won't delete the wrapper and make every caller switch, because that would spread the change further than it needs to go. I still need to check that the shared version also appends to the existing buffer and frames with FEND on both sides. A test should run bodies with FEND, FESC and an empty body through both encoders and expect the same bytes.